When a document is loaded for a query (the xpath command), an attribute value holding an undeclared entity is reported against the whole value. The check command instead names the reference itself ("entity '&bar;' is not declared"). Loading should name the failing reference or character the same way, so both paths give one precise message.

Today TXmlDirectLoadHandler::KeptValue calls NormalizeAttributeValue. When the kind it gets back is not a warning, it reports against the whole value. ExpandValue knows exactly where it stopped but does not keep that. Its fail lambda records only the error kind and clears the result. So the loader's message quotes the entire attribute text, not "&bar;". I'll have ExpandValue remember the failing part. That part is the single offending character for a '<' or an invalid char met in the text being scanned. For a reference missing its semicolon, it is the rest of the text from the ampersand. In the other cases it is the complete reference through the semicolon, taken from whichever text was current, which may be a replacement text.

The part lives in the expansion object and is read through an accessor. That keeps the expansion signatures unchanged. It is cleared at the start of each ExpandValue, and the loader falls back to the whole value when it is empty. The test runs xpath on in-value.xml with expression "1". It checks for exit status 1 and that stderr begins with the same ":2:2: fatal: entity '&bar;' is not declared [ekUndeclaredEntityWf]" line that check prints.